The safety tests that interrupt a long five-million-contact demo in the middle of writing each start that demo in their own way, and the two copies have drifted apart. The one that sends a signal starts it as soon as a single new file appears next to Vinzal.mdb. The one that freezes the process waits for two new files but never checks that the demo is still running. Both should only act once the demo has its temporary file and the book it builds, and the demo is confirmed running. That way each test exercises the state it claims to test.

Two test slots copy the same steps: set the working directory, start VINZAL_DB with demo --rows 5000000 --force, wait for it to start, poll namesIn on the folder, pause 200 ms, then interrupt it. The copies disagree. The signal test waits for namesIn(...).size() > 1. The folder already holds Vinzal.mdb, so that fires when just one extra file exists. Its comment treats that as the temporary file, so the kill may land before the book exists. The SIGSTOP test waits for > 2 but drops the QCOMPARE that the process is still Running. If the demo had already finished or died, it would go on to send SIGSTOP to process id 0 and inspect leftovers that mean nothing.

I'll move this into one static helper, startLongDemo(QProcess&, const QString& folder), next to the other static helpers. It uses the stricter > 2 condition with the 20000 ms timeout, keeps the 200 ms settle, and keeps the Running check, so both tests get the same precondition. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() straight after the call and return. Otherwise a failed start would lead to ::kill on a process id that may be 0 or stale, which is worse than a plain failure. I'd rather do that than turn the helper into a bool-returning function with its own messages, because the QTest macros already give the file and line of the failing check.

The QProcess is still declared in each test and passed by reference, because the tests need it afterwards for the pid, waitForFinished and exit status. The tests' later checks stay as they are. After the switch, the signal test must now see two new files before it kills. On a slow machine that may take longer, but the 20000 ms limit is unchanged. What the tests should pin down is that the interruption happens while the process is alive and both its files are present, so the checks that follow really measure mid-write behaviour.